The packed-k creation job has problems with interruptions and with edge cases.

If a run is killed during a rollover, it can leave a half-made next file: empty, shorter than its header, holding no values, or a temporary file. The next run then trips over it instead of carrying on.

A sequence whose last file ends with a k whose p is not below 2^61 is not reliably refused. The run should stop with a clear error and leave that file untouched.

When the disk fills, the run should end with the system's reason, not a bus error, and a later run with enough room should produce exactly the files of an uninterrupted run.

Testing rollovers also needs small files, so a hidden option should set the file size. It must not appear in help, and bad values must be rejected.

Today CreatePackedKFiles calls FindLastPackedKFile, and if nothing is found it resets the generator and opens file 0 with InitOpenNewFile at kPackedKFileBytes. Rollovers go through RollOverPackedKFile, which also creates the next file in place at the fixed size. A kill between creating a file and writing its header leaves a file under a real sequence name. The next run would take it as the last file and resume from whatever its header says. That could be nothing at all, a truncated header, or a count of 0.

The remedy I prefer is to make a new file appear under its real name only once it is complete. I write it under a temporary name (PackedKTempName) and rename it when it is done. Then, before resuming, a preparation step (PreparePackedKSequence) clears what a killed run left behind. There are two kinds of leftover: a temp file, or a last file that holds no values. The alternative is to teach the resume path to tolerate an empty last file. That spreads the special cases through every reader and still leaves orphaned temp files. Clearing them first keeps the readers strict.

Resuming must also check the modulus. A last value whose p is 2^61 or more would wrap the generator back to k = 0. So the reader refuses such a file, logs that the sequence file could not be opened, and names the k. It does not rewrite the file. The file size becomes a job field, m_packedKFileBytes. RollOverPackedKFile then takes it along with a failure callback, so a rollover is logged as progress and never as a failure. The CLI gets a hidden option that sets the file size. It must reject "43", "-1" and "1e3" with exit code 2, naming the option and the value. It must create nothing when it rejects, and it must stay out of pack --help. 44 bytes is the smallest size accepted: 40 header bytes plus one word, which holds three values.

The tests go in the CreatePackedK suite. With 400-byte files, each file holds 270 values. First I generate 2000 values in one go as a reference: eight files, each exactly 400 bytes. Then, for each kind of leftover, I run up to the 810th value, which gives files 0 to 2, all full. I plant the leftover as file 3 or as its temp name and run on to the same end. The run must not fail, and it must log either the removal of the temp file or "holds no values (...); removed it" with the specific reason. The reasons are that the file is empty, shorter than its 40-byte header, or has a count of 0. The final folder must equal the reference byte for byte.

The modulus test writes file 0 with a single value ~0. It expects the run to fail with the exact error text, and the file's bytes must be unchanged. The option test checks the rejections and the empty folder. It then runs with 44 bytes up to a p of 1e8. It compares the sequence with the generator's values and expects (n+2)/3 files.

The full-disk case is the hardest to pin down. I make a 1 MB tmpfs in a private mount namespace, using unshare -m as root or -Urm otherwise. I skip the test if that cannot be done. With 400000-byte files, two fit. The third must fail with exit code 1, with "could not be initialized" for file 2 and "No space left on device" in the output. Only files 00000 and 00001 may be listed afterwards, so no partial file is left. After a remount to 64m, a second run must exit 0, and the copied files must equal an uninterrupted run's.